When a grid's cell editor is hidden for a moment, for example while a window is resized, laid out at another zoom or after a language switch, the grid moves the current cell one step on, as if Tab had been pressed. The cursor should stay on its cell, and the editor should open again there once the layout is done.

Hiding the focused editor makes Qt hand the focus on. That reaches the grid through focusNextPrevChild, and QTableView's version treats it as a Tab and advances the current index. So every relayout that briefly puts the editing cell out of view shifts the cursor by one cell. I plan to override focusNextPrevChild in StringGrid. When the focus widget is a descendant of the grid other than the grid itself, and it is no longer visible, the grid takes the focus back and returns true, so the cell does not move. Then a zero-delay single-shot timer reopens the editor, but only if the grid still has focus and the current cell's visual rect meets the viewport. If the cell is scrolled out of view, typing opens it instead. A real Tab keeps the base behaviour, because then the editor is still visible.

The test should focus cell (2, 2) and hide the editor directly. Col and Row must stay at 2 at once. After processEvents the grid must be editing again, with a visible editor inside it that has the focus, and the cell must still be (2, 2).